Two tests in the database commands test suite each start with the same six lines of setup. Both open the same two small fixture files, two_stems_line_form.ktr and operators.ktr, with F4 and then report them with F6. Because the setup is copied, any change to it has to be made twice, and the copies can quietly drift apart. I want that setup written once in the fixture and used by both tests. Each test should still keep the list of files, still stop at the first failed shortcut, and keep checking exactly what it checks today.

Two tests in DbCommandsTest begin the same way. They are TheReportOfAnActivatedDatabaseShowsTheFilesData and LogsOfAnActivatedDatabaseHaveNoAuditorsDefectCode. Each builds a const vector of two fixture paths, turns it into strings, and pushes that into dialogs.OpenAnswers. It then asserts that F4 and then F6 succeed. Both tests need the files vector later, to compare results with the files. The fixture already has small helpers like this, such as the one that pushes a save answer and presses F2, and ActivateDb for F3. A helper for this setup fits that pattern.

The catch is the ASSERT_TRUE calls. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. So each calling test has to check HasFatalFailure() afterwards and return early. Without that check, the test would go on reading grid cells after a failed open, and the noise would hide the real failure. The helper also has to give the file list back. An ASSERT can't sit in a function that returns a value, so I pass the vector by reference and fill it there. That means the callers lose the const, which is a small price. I could have used a macro, or a helper that returns a bool that the test asserts on. But a void helper plus HasFatalFailure is the usual gtest way, and it matches the helpers the fixture already has.

The behaviour has to stay exactly the same. Same two files in the same order, same strings in the open answer, same shortcut order, F4 then F6. I'll keep a short comment on the helper saying what it leaves behind, as the other helpers have. The other tests in the file that open files differently stay as they are. I'm only folding the identical copies.

No new test is needed, since this only moves setup. The check is that both tests still pass unchanged. I'd also confirm that a failing F4 still stops each test at once rather than carrying on, which is exactly what the HasFatalFailure check is there for.